The gyro stabilisation and remote compass calibration wizards run on bare numbers. Their states are 0 to 10 and 1 to 81, and the device's answer codes are plain 1s and 2s. The compass wizard finds its next state with arithmetic such as `2 * status + 10` and `(state - 11) / 2 + 1`. The heading prompts are built in two nearly identical places. This is hard to read and easy to break when a step is added or renumbered. I want named states and answer codes, and one readable description of the compass step sequence. Behaviour, key bindings and texts must not change.

In the gyro wizard, `Gyro.state` is an `int32_t` that `GyroStep` switches on with cases 0 to 10. `GyroStabilisation` moves it by assigning literals. The device record is checked the same way: `GyroProcess.state != 2` means not answered yet, status 1 is OK and 2 is failed, and a stillness value of 1 means the aircraft stayed still. The cancel path uses `Gyro.state > 2 ? 6 : 10`. That compares positions in the sequence, so any names I introduce must keep that ordering.

For the gyro I will use a scoped enum with `int32_t` as its base, declared in the order Reset, Ask, Countdown, Start, Running, Finish, End, Question, Done, Cancelled, Closed. That order matches 0 to 10, so the relational test against Countdown keeps its meaning. Value-initialising `TGyroWizard{}` still yields Reset. The answer codes become named constants whose types match the record fields: an `int16_t` for the answered state, `uint8_t` for the status codes, and `int32_t` for the still value. I prefer a scoped enum here because nothing outside the wizard passes this state as a plain integer. Literals then stop compiling, which catches every missed spot. The tests that compare `Gyro.state` with 4 and pass 1 to `GyroAnswer` must switch to the names.

The compass wizard is different. Its states are also the `int32_t` arguments that `Keyboard.Bind` hands back to `CompassCalibration`. A scoped enum would need casts at every binding, so I will use an unscoped enum with the same numeric values and keep `TCompassWizard::state` as `int32_t`. The real problem there is the encoded arithmetic. `CompassWait` derives the step from the state, and `CompassTick` turns an acknowledged status back into a state with `2 * status + 10`. The cases 12, 14/16/18 and 20 each know which state comes next, and the West, South and East texts sit in a table indexed by `(state - 14) / 2`.

I will replace this with one table of the six device steps. Each entry holds the state that waits on the step, the state its answer leads to, and the heading to ask for next, or none when the next step goes out at once. `CompassWait` then takes a step number. `CompassTick` looks up the answered state. `CompassCalibration` keeps explicit cases for open, ask-north, checked and cancel, and lets every other state fall through to a loop over the table. The North prompt and the later heading prompts share one helper that takes an optional lead line. An alternative is to keep the switch and just swap in names, but that leaves the arithmetic and the duplicated popup code in place.

The edge cases need care. `CompassTick` accepts `status == step || status == 6`, and with a table I must not index past its end. I will bound the lookup by the table's size and replace the literal 6 with that size. The last step's answered state, CompassChecked, is handled by its own case. So the loop acts on an answered state only when `step < CompassStepCount`, and otherwise would go on to a seventh step. Unknown states must still do nothing, which the loop gives when nothing matches. `std::size` needs `<iterator>`. The Cancel key binding value 81 and the Repeat binding value 5 become their names. The header comment on `CompassCalibration` should name the opening state instead of "1".

The existing tests should pass unchanged in meaning. These cover the gyro success run, the stillness failure with repeat and refusal, the compass mounting check, the 30-second step timeout, and the status-code texts. It would also be worth checking that the compass sequence still shows West, South and East in order. A test that step 1 is followed straight away by step 2, and step 5 straight away by the check, would pin down the entries that have no heading.